The mass-ratio check in CBurnSchedule's constructor guards a statement that spans several lines: the error message is built over three lines with no braces. It is easy to misread, and a later edit could silently move code outside the condition. The guarded block should be unambiguous and match the house brace style.

Right now the constructor compares m_liftoffKg against kLargestMassRatio times m_burnoutKg. When the check fails it assigns m_error from a QStringLiteral that wraps across two lines and then has .arg(kLargestMassRatio) on a third. Since there are no braces, only indentation shows that the whole chain belongs to the if. Someone adding a second statement, such as a log line or an early return, would put it outside the condition without meaning to. The wrapped string also pushes the .arg call away from the if, which makes this easier to misread.

The fix is to wrap the body in braces. Nothing changes in behaviour: the same condition sets the same message. I am leaving the short single-line if a few lines down, the one on first.burnTime > 0, as it is, because its body fits on one line. No test is needed beyond the existing ones still passing. If one exists for the mistyped-weight error, it should still see the same text.